The results-tree code (building the folder tree from EntryTable, inserting folder nodes, filling the file-system tree, naming children on first expansion) takes the whole scan context. So it cannot be used or tested without a full scan set up, and it reaches into scan fields it has no business with. The expand handler also mixes list, image and current-folder UI work with the one-time naming of a folder's children. I want this code to depend only on the results state (tree, folder nodes, tables, counters, feedback). Other tree builders should be able to share the breadth-first attach walk, and the tree's behaviour must not change.

Today every function here except FolderPath and ToggleCheckBox takes a ScanContext&. They use only part of it: ctx.resultsTree, which a local ResultsTree helper creates lazily, plus ctx.folderNodes, ctx.tables, ctx.dataFound, ctx.generatedNameCounter, ctx.Ui() and, through IsNtfsVolume, the active geometry and partition type. InsertFolderNode, AttachChildFolders, BuildFolderTree, FillFileSystemTree and SetResultsRoot never touch the scan's reading side. OnResultsTreeExpanding is the odd one out. It sets the current-folder text, swaps folder images, tracks ctx.currentFolder, drives ResultsTreeFlags and a refill callback, and only at the end names a node's children the first time it expands.

The plan is to make these functions take a ResultsState&, which the scan context will own as `results`. The scan code then reaches the tables through ctx.results.tables, and results.Tree() replaces the lazy helper. The NTFS test becomes results.Ntfs(). The child-naming callback becomes a hook on the results state, so the function that names children on first expansion no longer needs the scan context or a ChildNamer argument. I keep only that naming step here and rename it to say what it does. The image, selection and list-refill handling is view behaviour and probably belongs with the tree view's handler. I still need to find its new home so expanding a folder keeps highlighting and refilling as before.

I'll also fix some clutter while I'm in here. AttachChildFolders and BuildFolderTree always return 1, so they become void. FolderNode::deleted becomes a bool, which means the details-list code that compares against 0 and assigns 1 changes too. The same five cells (name, self, date, time, deleted) are read at the first level of BuildFolderTree and again in AttachChildFolders, so one row reader returning a small value struct replaces both, and InsertFolderNode gets an overload taking it. The breadth-first loop in BuildFolderTree moves into AttachDescendants. It takes a start index, a flag for skipping a run of consecutive nodes with the same self, and an after-visit callback, so the progress bar and "Currently Enumerating" text stay in BuildFolderTree while other builders can reuse the walk. I could have copied the loop into each builder, but its termination argument is subtle enough that it should live in one place.

A few edge cases. In AttachChildFolders I set values.parent to wanted explicitly, which equals the row's parent once the filter has passed, so nothing changes there. At the first level, the catch-all row has parent and self both kOrphanCluster and gets its local parent rewritten to kNtfsRootKey. If ReadFolderRow reads the parent straight from the table, that node's parentKey is only right if the table cell is rewritten as well. I must confirm that the branch also updates the cell, or else override the parent field before inserting. Nameless rows must still draw "DIR_" names from the shared counter, now on the results state.

The walk keeps its shape. The end bound is re-read each iteration so appended nodes are visited. Each attached row is deleted, which guarantees termination. The percentage is still computed against the growing node count and clamped at 100. Without skipEqualSelf, every node is visited individually, which is what a builder starting from `from` > 0 will likely want.

Tests should cover these points. A small sorted EntryTable gives the same tree and node order as before, with rows consumed from last to first. Nameless folders are numbered in sequence. The catch-all row lands under the root with the root key as parent. The visited count and afterVisit calls match. A deleted flag of "1" comes out as true. The naming hook fires only on the first expansion and never for the orphan folder or on NTFS.